Turning on Clang's thread-safety analysis for the file index fails inside the table lock's own code. Its lock, unlock, lock_shared and unlock_shared methods are built on a mutex and condition variables that the checker cannot follow, so it reports warnings there. The build should pass with analysis on, and the code that calls the table lock should still be checked.

TableLock is a reader-writer lock. lock() takes the internal mutex_, counts itself in waitingWriters_, waits on writers_ until nothing is writing and reading_ is zero, then sets writing_. lock_shared() records writesDone_ and waits on readers_ until no write is in progress and either no writers are waiting or a write has finished since it queued. The matching unlocks clear the state and notify. The analysis works from acquire and release annotations, and the waiting inside condition_variable::wait under a unique_lock, plus setting a flag that means the capability is now held, is not something it can model. So the checker complains inside these four bodies.

I do not want to annotate the whole class away or turn the analysis off for the file. That would also stop checking the callers, which are where the guarantees matter. The right move is to mark just these four method definitions NO_THREAD_SAFETY_ANALYSIS and add a comment saying why. The acquire and release annotations on the declarations probably belong in TableLock.h, which still needs a look, along with whether the macro is defined there. A test should build the index with -Wthread-safety and confirm it is clean, and should also confirm that a caller that breaks the locking rules still gets a warning.